The options dialog now has choices for the modern presets: audio channel, sample rate, frame rate, a size box to fit the picture into, and whether video is rated by quality or by bit rate, with a quality number. None of these are remembered between sessions. Every restart resets them to "Same as source" and the preset's own quality, so the user has to set them up again each time. They should be saved and restored the same way the older choices already are.

LoadChoices reads the older choices from the ini file's OPTIONS section, and SaveChoices writes them back. The new TStoredChoices fields (ModernChannelChoice, ModernSampleRateChoice, ModernFrameRateChoice, ModernSizeChoice, RateControlChoice, QualityText) are touched by neither, so they keep their defaults. For the indexes I'll use the existing ReadIndex helper with the matching item lists: ModernChannelItems, ModernSampleRateItems, ModernFrameRateItems, ModernSizeItems and RateControlItems. I expect it to drop anything outside its list, as it does for the older keys, though I should confirm that. Saving writes each index with std::to_string under keys named like the old ones, intModernChannel and so on, plus strQuality.

Quality is harder because each preset has its own limit. When loading I can't know which preset will be used, so I check against MAX_QUALITY, the largest number any modern preset takes. A preset with a lower limit will complain when it converts. I build a temporary TStoredChoices that has only QualityText set. RateControlChoice stays at 0 there, so CheckQualityChoice really tests the number and doesn't skip it because bit rate happens to be chosen. A blank value is kept as it is, and one that isn't an integer or is outside 0 to 63 leaves the default empty text. Tests should cover a full round trip of every field, out-of-range indexes falling back to 0, and the quality values "abc", "64", "-1", "" and "28" (only "28" is kept), including when the stored rate control is bit rate.